Clicking Stop on a recording freezes the UI while the journal file is written to disk, because Stop waits for the write. Stop should return immediately. The journal should still be written out soon afterwards on the background writer, without waiting for the regular period, so the unsaved record stays protected.

Today TMainFrm::RecordBtnClick calls FJournal->Flush() when recording stops. That writes the journal synchronously on the GUI thread, so a large record or a slow disk stalls the button. The journal already has a writer thread that writes on its own within a period, which can be ten minutes. So I want a request that wakes that writer to write now, without waiting for the period. I don't want to just drop the flush and rely on the period, because a stopped record could then go unjournaled for that long. The new call is WriteSoon, and the journal gets a test showing it writes all samples well before the period. That test also has to tolerate Path() being empty until the first write.

The window test currently clicks Stop and at once expects exactly one journal file whose restored samples match w.Record(). With an asynchronous write, that check races the writer. I'll wrap both conditions in TWindowFixture::WaitFor: the file count and the content match have to hold together, so a partly written file never passes. The checks that follow, like Clear removing the file, stay as they are. They probably depend on the write having finished, which WaitFor now guarantees first.